When the sparse checker repairs an orphaned grain by pointing an entry at another grain, a crash partway through the repair can leave the disk in a state that no later check and repair settles. On disks that keep redundant grain tables, the primary and redundant entries can end up naming two different grains. The repair should survive a crash at any of its writes. Whatever state the crash leaves, rerunning check and repair should restore the expected contents and leave nothing further to fix.

Right now the orphan repair moves grain data, syncs, and then calls SetEntry(i, j, to) to update the entry. SetEntry goes through SparseUtil_SetGTE, and the repair gives no ordering between the primary and redundant tables. If the process dies after one table is written and before the other is, the pair names two different grains. My comment on the new helper calls that a state no repair settles, so the crash window can leave the disk stuck.

To fix it I'm adding a Repoint(i, j, value) step that goes through the entry's two tables in an order where they never disagree on a real grain. It first clears the redundant entry to kSparseGTEUnallocated, then writes the primary, then writes the redundant to the new value. Each step is a SetOne that reads one table with SparseUtil_RWGTs, patches entry j, writes the table back, and calls AIOMgr_Sync, so the order actually reaches the file. When SPARSEFLAG_USE_REDUNDANT is clear, only the primary is written. I chose this over a single SetGTE followed by a sync because the problem is the order of the two writes, not only how durable each one is. Any state the crash leaves is then one a second check already knows how to settle.

The test counts the writes of a clean repair with a counting IO manager and requires more than three. Then, for every write n, it rebuilds the disk with grain 2 orphaned and crashes at write n. After that it checks the disk reads {1, 3, 4}, runs a second repair, and requires a third check to return no result and the same contents.